The fuzz replay program and the C++ test program each carry their own copy of the code that prints which engine variant ran and which variants this CPU supports. The two copies can drift apart, so both should print this one line from a single shared source.

At the end of main, the replay tool asks engine_variants for up to 8 names and prints "engine variant: %s (this CPU runs:" with engine_variant(), then each name, then a closing parenthesis. The test program in the C++ directory has an identical loop in a local print_engine_variant function. When the report format changes, it has to be edited in two places, and nothing makes the two outputs stay the same. Any script that compares the two outputs would then notice the difference.

I am moving print_engine_variant into a shared header, variant_report.h, next to the C++ sources. The test file drops its local copy and includes the header. The replay tool includes it through ../cpp/variant_report.h, the same cross-directory pattern the test already uses to reach ../fuzz/plain_deflate.h. The behaviour of the function stays exactly as it is, including the `i < count && i < 8` guard against a count above the buffer size. I need to check that the new header includes kavo.h and cstdio. It should also be inline, or define the function in a way that avoids clashes when more than one file links it. A check should confirm that both programs still print the same line.